SelectComboItem currently matches an item's attached identifier (its item data) instead of what the user sees, so passing the visible text of an item that carries data selects nothing useful. The combo should be selectable by its displayed item text, case-blind, whether or not data is attached.

Right now SelectComboItem compares the given text against each item's identifier: the Id of its attached TItemData, or the item's text when it has no data. The comparison is case-blind. So "SLIDE" finds the "Slide show" item through its data, while "Slide show" itself misses it. Callers that hold the displayed text get the wrong item. I am changing the match so it always uses the item's own text, still case-blind. I am keeping the fallback exactly as it is: an unselected box with no match selects its first item, a selected one keeps its selection, and an empty box is left alone. I also need to rewrite the header comment so it describes the new rule.

The test should check several cases. "SLIDE SHOW" must select item 1, which proves the match is case-blind on text. "zoom" must move a selection from 0 to 2. An identifier like "slide" must no longer match. The no-match and empty-text fallbacks must still behave as before. Any callers that pass identifiers probably still need a look.